Merging a file into the open song, with the merge option checked, goes wrong when the file cannot be read: a truncated text file, a broken MIDI file or a missing file. The error message appears, but the open song has already been changed. Part volumes are reset, notes and control changes from the partial read may be mixed in, and other fields may have moved. The caption, song name and redo state change as well. A merge that fails should leave the open song exactly as it was, including its undo copy and modified mark, and the device and band controls should show that song's programs again.

Right now `OpenF` starts changing the song before it reads anything. It sets the caption to `msg::kCaptionPrefix + path`, clears the reverse check and fills `intPartVolume` with 5. The read loop can then merge notes and control changes into `song` before it hits a bad record. Once the loop stops, the code does the same things whether or not the read failed. It writes the end marker after `varCCCount`, rebuilds `tempoText` from the first control change, possibly calls `removeNoteEnds`, sends each part's volume and program, updates both band controls, calls `setPage(0)`, and only after all that handles `failed`. For a plain open this is acceptable because the old song is being replaced anyway. For a merge it wrecks the user's work.

Undoing each of those steps one by one would be fragile. The loop can touch notes, CCs, divisions, quarters per bar, text fields, the undo copy and the modified mark, and the list could grow. So I'll copy the whole `Song` into a `std::optional` at the top of `OpenF`, but only when `host.isMergeChecked()`. As soon as the loop reports a failure, I'll move the copy back, show `msg::kCannotRead` and return `OpenStatus::ReadFailure`, before the end-marker, tempo and `setPage` work runs. The device and band controls may already have been sent other programs, so the restored song's settings have to be sent again. I'll move the volume-clamp, program-send and band-control block into a helper, `showPartSettings`, and call it from both the normal path and the failure path. That keeps the two paths identical.

`OpenF` still overwrites the caption before reading, and the song name and redo state are set by the caller. The window-side `openFromWindow` therefore needs to return whether the open went ahead. On a merge read failure it should put the previous caption back and return false, so that `File1_Click` and the drag-drop handler skip setting `varSongName` and `File1_Click` skips disabling redo. The caller uses its own `曲の合成.checked` for this check. That is consistent with the `isMergeChecked()` that `OpenF` sees, and it probably matters that both sides agree even when the open song has no notes.

Tests should use several kinds of failure: notes cut off partway, a header cut off, a MIDI file with only "MThd", and a path that does not exist. For each one, every field should match the snapshot, including `udtUndoNotes`, `lngUndoNoteCount` and `bytModified`. Exactly one `kCannotRead` message should appear, the last two band-instrument calls should show the restored programs, and no redraw should happen. At the window level, a test should check that the song name, caption and redo-enabled state all survive a failed merge.